The RecordList header does not match the project's formatting style. Its template declaration is split over two lines, and its access specifiers sit flush at column zero. A related test helper has the same problem. Both files should follow the project's formatting conventions so they stop producing noisy formatting diffs and reviewers can focus on real changes.

This is a formatting-only pass, and RecordList's behaviour stays the same. The class template puts `template <typename Record>` on its own line above `class RecordList {`. The `public:` and `private:` labels start at column zero. The project's formatter probably wants short template headers joined onto the class line and access specifiers indented by two spaces, with members staying at four. I join the header and indent the two labels. The static_assert, the constructor clamping `growStep` to at least 1, the destructor calling `clear()`, the deleted copy constructor and the overflow check in `grow()` are all left untouched.

The same specifier indentation applies in the bench test's `BenchInstaller` class. There could be more stray spots elsewhere, so running the formatter across the tree is probably worth it. No behavioural test is needed. The existing tests should still build and pass, and a formatter check in CI should report no remaining differences.